When the settings file cannot be written, the warning is built by hand here: localized text, a fixed "LinkTally" title, and the path added on its own line. Other warnings, such as history read and write failures, should look and behave the same way, so this one should be made consistent with them.

Today `reportWriteFailure` in `SettingsStore` picks the English or Spanish text of `kMsgSettingsNotWritten` for `estado_.CodigoIdioma`, falling back to English when `pickText` returns null. It fills the reason into `%1` and shows a warning box titled "LinkTally" with the settings path on a second line. It only does this once per run of failures, guarded by `failureReported_`. The new session history code reports its read and write failures through a shared `showNotice` helper in `i18n/notices.h`, passing a message constant and a detail string. Keeping a hand-rolled copy here means the two paths can drift apart in title, icon and fallback.

So I'll include that header and pass `messages_`, the language code, `kMsgSettingsNotWritten`, and a detail made from `why` followed by the path in parentheses. The path now sits inline, not on its own line. The `failureReported_` guard stays as it is. A test should check that one warning appears per failure run, that its text is in the selected language and includes both the reason and `path_`, and that an unknown language code still produces readable text. I still need to confirm how `showNotice` handles those.